The fuzz harness for NMR model checking sets options by writing straight into the global settings object, and `check_nmr` reads them implicitly. The settings are now reached through an accessor, and the checker should receive its settings explicitly. The harness must be updated so it still builds and drives the same options.

Today this harness sets `model_mode` to 2 and `one_pass` from bit 2 of the mode byte by assigning to `vask::Gvars`. When bit 4 is set, it assigns `{4, 1, 2, 3, 4}` to `selected_models`. Then it calls `check_nmr(file)`, which picks up those settings on its own. Since settings now go through `mutable_gvars()`, every write has to move to that accessor. The other fuzz harnesses make the same move for `model_mode`, `altlocs`, `input_format`, `help_mode` and the log names. `check_nmr` now takes the settings as a second argument, so I pass `mutable_gvars()` there. That keeps the same object the harness just configured, rather than a fresh copy that would drop its choices.

The behaviour for each mode bit should stay as it is, and `fatal_error` is still caught and handed to `fuzz::expected_end`. Repeated fuzz runs probably still depend on a reset helper to clear state between inputs; that needs a look. A build of all the harnesses, plus a quick corpus replay, should confirm the options still reach the checker.